When the model has parameters the data cannot separate, as in rate = (a+b)*conc/(K+conc), the results after the fit are wrong. The procedure reports a standard error and a t test for ESTIMATE 'a-b', and an F for a CONTRAST that involves a-b, even though nothing in the data determines a-b. STDP and the leverages in the output data set are also not those of the fit in the reparametrised parameter Vm = a+b. I want quantities the data determine to be reported from the full-rank fit. Quantities they do not determine should have no standard error, test or F, and a NOTE should name them. This should hold with and without G4 and under an active bound.

Today the observation statistics take h = d'Cd using the leading block of `xpx` in `leverage`. The ESTIMATE code gets its standard error from `standard_error(g, v, p)`, with `v` filled by `parameter_covariance`. The CONTRAST code runs `contrast_test` on the delta-method covariance G V G'. None of these asks whether a gradient row lies in the space the data span. When a and b enter only through a+b, the Jacobian columns for a and b are identical and the inverse in use is a generalised one. With that inverse, G V G' gives a finite but meaningless variance for a-b, and the raw `xpx` block may not be the same inverse the rest of the reporting uses.

The cause is that each consumer reads its own view of the inverse and none checks estimability. So the fix is one shared place, inverse_in_use.h, that supplies the inverse actually in use together with an `estimable` test on a gradient row. `leverage` calls `inverse_in_use(ctx)` in place of `ctx->xpx`, and the contrast and estimate code call `estimable`. I could patch each consumer separately, zeroing rows or comparing against the `xpx` pivots inline, but that would duplicate the logic three times and let the three drift apart. A shared helper keeps STDP, the estimate standard errors and the contrast F on the same matrix.

For ESTIMATE I record a per-estimate `determined` flag in `mark_determined` and log NOTE message 1000 with the label. I set the covariances of each undetermined estimate with every other to missing whenever an ECOV/ECORR matrix exists, and I give its row a missing standard error so that t, Prob>|t| and the limits follow as missing. The new char buffer must be counted in the out-of-memory size. For CONTRAST, `determined` checks each of the k rows of the statement and logs message 1001 at the first one that fails. It still runs `contrast_test`, then blanks FValue and ProbF. One undetermined row poisons the whole statement, so 'both' (a+b-210, a-b) gets no F even though its first row is fine.

There are edge cases. Under G4 the generalised inverse must give the same answers as the full-rank fit in Vm for every determined quantity. Under an active bound K <= 0.05, K is fixed, so the variance of Vm reduces to s2 / sum (x/(K+x))^2 with 11 degrees of freedom on 12 points. In that case a+b+K also has a standard error equal to that of Vm. An estimate like a+b+K mixes determined directions, and it must not be flagged.

The test uses the Puromycin data. It loops over no option, g4, and g4 with the bound. From the reported Vm and K it builds the 2x2 covariance V with a helper, `puromycin_covariance`. It checks the standard errors of a+b and a+b+K against sqrt(V11) and sqrt(V11 + 2V12 + V22). In the bounded case both become the closed-form variance with K fixed. It checks the F of a+b = 210 as (Vm-210)^2/var. For a-b it checks that StandardError, tValue, Probt, Lower and Upper are null, and for 'both' that FValue and ProbF are null. The log must name 'a-b' and 'both', and must not say that 'a+b' is not estimable.

Without the bound, the test also writes out h, stdp and j. STDP must equal sqrt(d'Vd) with d = (x/(K+x), -Vm x/(K+x)^2). Both h and TangentLeverage must sum to the rank 2, not 3, which shows that the leverage now uses the inverse in use.